Live and real times read from a suite PHA record in sub-second units come out with floating-point noise. For example, 303 ticks of 10 ms reads as 3.0300000000000002 s instead of 3.03 s. The times should be the exact seconds the file means, so that exports and displays show clean values.

Right now fromSuiteRecord multiplies liveTime and realTime by the unit factor taken from phaTimeUnit. For sub-second units that factor is a decimal fraction such as 0.01, which has no exact binary form. So 303 × 0.01 rounds to 3.0300000000000002 rather than the double nearest 3.03. Dividing by the integer power of ten gives the correctly rounded result, because both the count and 100 are exact and IEEE division rounds once. I recover that divisor as std::round(1.0 / unit), so a slightly-off reciprocal can't leak in. For units of a second or more, multiplication is already exact, so I keep count * unit there.

The external-clock or unknown case still takes seconds, and the threshold unit < 1.0 leaves it on multiplication. A test should check exact double equality across several units, such as 303 at 10 ms, 1001 at 1 ms, 3 at microseconds, and a multi-second unit. It should also check that the shortest text matches.